The command-line calculator can only load a sheet, mark lines, run extra passes and print the sheet or table as text. It cannot feed start values to lines that refer to themselves, save the table as CSV, draw a graph to a PNG or SVG file, or print to PDF. It also reports success when standard output could not be written. Scripts need all of this without the desktop program. A start value for a line that does not exist, or a graph that cannot be drawn, must fail clearly rather than quietly produce nothing or a blank picture.

Right now the CLI's CliUi prints messages to standard error and answers every question with "cancel". RunCalc parses the options, initialises the grid, loads the file, presses the mark cell for each --mark line, runs the requested recalculation passes and builds the text output. ParseCalcOptions and CalcUsage live in this file along with the small number parsers WholeNumber and ParseMarks. Nothing here can answer the start values dialog, select data for a graph, or write any file. Printing the result is left entirely to the caller, so a failed write to stdout still ends with status 0.

For start values I don't want a second path that sets the values directly. I'd rather drive the real StartValuesCommand and let CliUi answer RunStartValuesDialog from a map, so the CLI gets exactly what the dialog would do. The dialog rows are (name or label, value) starting at index 1, and I match them on WithoutBlanks of the first column. Before that I resolve each --start argument with a helper: convert it from UTF-8 to Windows-1252, strip blanks, and find a line that IsSelfReferring and whose blank-stripped name or LabelOf label matches. The key is the name, or the label if the name is empty, because that is what the dialog shows. If nothing matches, the run stops with kCalcExitUsage and a message saying so. The start values are applied before the passes, so the passes build on them.

Graphs and PDF need a real canvas, and this code should stay free of graphics. So RunCalc takes an optional CalcPainter. CliUi returns its GraphCanvas, and the painter writes pictures and PDFs. Plain ravnelok-calc passes none. When NeedsPainter says the options want one, it exits with a usage error pointing to ravnelok-render. To draw, I select the data the desktop program would use: the value column from line 1 to LastUsedLine for a sheet graph, and one table cell for a table graph. Then I call GraphCommand and check doc.graph.data.drawn. If that is false and a picture or PDF was asked for, I return kCalcExitRefused. The desktop message has already gone to standard error through ShowMessage, and we never write a blank image. The picture format comes from the extension through PictureFormatOf. Anything other than .png or .svg is a usage error. The PDF gets a PrintSetup whose name comes from the name option.

CSV is simpler. TableCsv either goes to a file through WriteFileAtomically or, when the path is "-", becomes the whole of stdout. In that case I return before the text output so the two don't mix. FinishCalc writes out and err and flushes. If the write or flush fails while the status was OK, it turns the status into kCalcExitRefused with a message, so lost output never looks like success.

The option parsing grows by several options, so it moves out of this file together with NeedsPainter and PictureFormatOf. The usage text needs the new options, and both mains should call FinishCalc. That move still needs checking in the header and the build.

Tests should pin down these cases:
- a --start for a line that isn't self-referring gives a usage exit, and the message names the argument;
- a start value matched by label and one matched by name both reach the sheet before the passes;
- graph and PDF options without a painter give a usage error;
- an undrawable graph with a picture file requested is refused;
- a bad picture extension is a usage error;
- CSV to "-" prints only CSV;
- FinishCalc downgrades an OK status when stdout fails.